The window layout is written only whenever Dear ImGui decides to save through its own ini file handling, with no error reported if that write fails. The layout should be read once at start, saved during the session when ImGui wants it, and saved again at close, with any failure logged so users do not quietly lose their arrangement.

Today the Application keeps m_IniPath, a string beside the executable for Pellora.ini. The constructor leaves io.IniFilename null, and Run points it at that string before the first frame. After that, Dear ImGui reads and writes the file itself, and nothing in our code can see a failed write. I want the loading and saving to go through something we own. That thing would hold the path, read the file once in Run, save after each frame when ImGui flags that it wants a save, and save once more in the destructor. This keeps io.IniFilename null for the whole life of the program. Then ImGui never touches the disk on its own, and every write can log an error.

The final save needs a live context, so it must come inside the m_ContextCreated branch, before ImGui::DestroyContext. The destructor comment should say the layout is written there too, and that a failure is logged. The header only needs the new member and its include in place of the string. A test should check three things. Load happens before the first frame. Nothing is written until ImGui asks for a save, and a save is done when it does. A write to a path that cannot be written logs an error and does not throw out of the destructor.